When a copybook begins inside one statement and ends with the first word of the next (for example MOVE 1 TO, then COPY KS holding "N STOP", then RUN), the template prints that member as text in the main program. If a member of no word (empty, or comments only) is copied right behind it, its COPY statement should stay behind STOP, GO or EXIT. Today it can land in front of that word, so the printed program no longer reads back as it was written. The round trip must keep that order, with REPLACING and when the member is nested in another member too.

EndsBehindWords walks the token list and records where a member's end, or the COPY word of a statement read as text, stands behind words that the template writes only after the list's tokens. For a TK_COPY token it records an end only when `sameFile` holds, that is, when the COPY stands behind a word of its own file. That works when STOP comes from the main file or from a member printed into a copybook of its own. But when the STOP member begins inside MOVE, it is not folded into its own file. It prints as the text it is into the main output, so STOP's token still carries KS's file index. The following COPY KE sits in T.cbl, so `sameFile` is false, no end is recorded, and the statement does not wait. COPY KE can then print before STOP.

The real question is not whether the two tokens share a source file. It is whether they print into the same output. So I will widen the condition: record the end if `sameFile` holds, or if there is a current word and the folded-copies record maps that word's file and the COPY token's file to the same printed output (PrintedIn on both file indices). This still requires a word in front. When `word` is null, the new condition does not apply. I would rather ask the printing map than add a special case for STOP, GO and EXIT. Those words appear only because they are the statement's first word, and the same fault would hit any member that the template prints as text. I also update the comment above the function so it describes this second origin of the word in front.

Nesting has to work. When KS is copied from KF, STOP's token probably carries KS's index, and PrintedIn has to follow that chain to the main output, not stop at KF. That is worth checking in how the folded copies record where a member prints. REPLACING is another concern: if the member's text is changed by REPLACING (XX becomes N), the words printed as text must still count as words of that output.

For the test, I extend the existing case table rather than add a new test, since the setting is the same. Each case gets the STOP member's text, which defaults to STOP alone, and the word the COPY KE statement must follow, which defaults to "COPY KS" so the old cases keep their current check. KF.cpy, holding just COPY KS, goes into every case's folders; the older cases never copy it. The check that KS.cpy holds STOP only makes sense when the member is STOP alone. When it begins inside MOVE and prints as text, what lands in its file is a different matter, so I guard that expectation and do not assert anything in its place.

For the cases with a member of no word behind, the test reads the printed T.cbl. It asserts that COPY KE appears there, and that the expected word (STOP, GO, or EXIT, or COPY KS in the old cases) comes before it. I keep the existing checks: the round trip returns no error, there are no messages, and KE.cpy is written.

The new cases cover STOP with a comment member behind, STOP with an empty member and REPLACING on both COPYs, STOP nested through KF, a DISPLAY statement whose member ends behind GO with TO P2 following, and MOVE whose member ends behind EXIT with PROGRAM following on the same line. Together they pin the rule to the printed output and not to STOP specifically.